During a TCP network printer search, the device list only fills in after the whole scan finishes, so on a large subnet users watch a progress bar with nothing to show for it. Each printer should appear as soon as it is identified, with the complete list still delivered at the end.

Today the TCP search class reports progress through sigSearchProgress and hands over the finished list with sigScanOverTcp. Entries gather through slotAddDevList, and slotScanOver closes the scan. Nothing reaches the UI per device while the search runs, so the screen shows only a percentage until the end. I want a signal for each identified printer, sigDeviceFoundTcp, that carries a QVariantMap with the keys "name", "ip" and "mac". Those are probably the keys the device list already uses, so QML can append the map as it is. That is also why I take a map and not three strings. A private slot, slotDeviceIdentified, receives the worker's identification and emits the signal. Adding QVariantMap to the header's includes keeps the signal declaration self-contained.

The final sigScanOverTcp list stays the source of truth. Early entries are a preview, and the UI still needs a look so that it does not list one device twice when the full list arrives. I also need to check whether slotAddDevList and the new slot fire for the same device. A test should pin down that each found printer produces exactly one early signal with all three keys filled, and that the final list still comes after it.